When a site is created with a database, the app's store file keeps no record of that database. Provisioning should list each database in the store with its site, user root, host 127.0.0.1 and port 3306, and never with a password. The entry should go away when the site is removed, so the store matches what exists.

The end-to-end helper expectProvisioned checks the SSL key file, the hosts entry, whether the database exists and the site listing. It does not look at the store file under data, so nothing fails if database records are missing, duplicated or left behind. The store is getting a list of database records, and site creation will record the database once the site is saved. This check pins that down from the outside: it reads tavrik.json and counts entries whose name matches. I parse with exceptions off and fall back to an empty databases array, so an older store without the list counts as zero records.

When the site is present there must be exactly one record. It must carry the site's id, username root, host 127.0.0.1 and port 3306. A missing password and an empty one both read as "", so either passes, and neither may hold a real password. When the site is gone there must be none, which also covers removal. Counting records, not just looking for one, catches a database made again that gets appended instead of replaced.